Two bugs show up when the car scene is reloaded or the show time goes back. First, the car keeps the last good camera from the earlier run, so a frame whose camera channels give no view shows that old camera instead of the identity view it shows on a first load. Second, dirt particles the car queued before a dirt load or a rewind still enter the pool afterwards. Both should be forgotten so each run starts clean. While at it, the car scene's shared globals should stop living in the car effect's own header, since the grounds, sky and dirt only need the shared state.

Right now `eff_auto_c::restart()` resets the carframe, pitch and emitter but never touches `look_at`, the rig's last finite camera. A load or restart therefore carries the earlier run's camera into frames with no usable view. The fix is to set `look_at` back to the identity matrix in `restart()`, next to the other per-run state, and to extend the header comment to list it. On the dirt side, `initgl()` and the rewind branch in `draw()` clear the pool but not `dirt_spawnbuffer`, so anything pushed through `lp_spawn` while the dirt was not drawn still spawns. Both places should also call `dirt_ring_clear`.

I'm also moving the scene globals (`auto_projmtx`, `auto_viewmtx`, `auto_modelmtx`, `auto_pos`, `auto_angle`, `auto_lightshadow`, `auto_heightmap`, `auto_loaded`, `car_ground_ready`) out of the car effect into a shared car header and source. The spawn ring and `lp_spawn` move there too, so the car no longer includes the dirt header. Every ground, sky, pyramid and landscape includer then switches to the shared header. Tests should check, for both a load and a restart, that the kept camera gives way to the identity view. They should also check that a particle queued before a dirt load or rewind never shows, while new dirt still shows.